The player document class carries several members that get written but never read. These are the clip start position, the failing frame's group and position from integrity checks, the still picture's path, and a flag saying recording info is present. They make the state look richer than it is and mislead anyone reading the clip-saving and verification code. Remove them without changing any behaviour.

Right now MarkClipStart records m_clipStartPosition alongside m_clipStartGroup. SaveClipAs zeroes it with the other clip fields after copying the end group and position out. OnIntegrityFailure stores the frame's Group() and PositionInGroup() into m_failGroup and m_failPosition, and FinishCheck clears them. Yet the error report passed to showAuthenticateErr uses only the formatted m_failTime. The same pattern shows up in the other source file: OpenStillPicture saves the path into m_stillPath, and OpenRecording sets m_hasInfo. These writes are the only uses I'm aware of. Before deleting, I should grep the whole project for each member name to confirm nothing reads them, including any debug or logging code.

The cleanup removes the declarations from the header and every assignment and reset. It has to keep the chained zeroing of the remaining clip fields, the first-failure guard on m_failurePending, and the m_failTime capture intact. I'm not wiring these values into the UI or the clip save instead. That would change behaviour, and nothing asks for it. No new test is needed. Existing coverage of clip marking and saving, the authentication error message, and opening stills and recordings should pass unchanged.